The order-list header and the files around it do not match the project's formatting style. Declarations wrap earlier than the column limit allows, includes are out of order, and long expressions break unevenly. Every formatter run or later edit therefore produces unrelated layout noise. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In the header, `CheckOrderListFile` and `WriteOrderListPaper` break their parameter lists a parameter or two early. The lines could hold more before the column limit, so the formatter would pack them differently. The definition of `WriteOrderListPaper` in the source file has the same early break. Elsewhere, includes such as "time/date.h" and the message-box header sit out of sorted order. Some long string concatenations and a lambda argument are wrapped by hand in a way the formatter would not keep.

I want to run the formatter over these files rather than touch up single lines by hand. That way the declaration and definition of `WriteOrderListPaper` end up wrapped the same, and nothing is left for the next run to change. Only whitespace, line breaks and include order move. The signatures stay the same, including the default `allowCut = false`, and so do the string texts and the lambda body. No caller needs to change. A test only needs to confirm that the project still builds and that a formatter check now reports no differences for these files.